Every read from an attached drive opens the source file or device again and closes it once the read is done. A scan or recovery makes a great many small reads, so one command ends up opening the same disk or image thousands of times. While a scan, a recovery command or the raw-disk component is active, the source should be opened once and reused for every read, and released when that work ends. Writes, error reporting and reads past the end of a volume should behave as they do today.

Right now `transfer` builds a `SourceFile` on each call whose offset is not past the volume's end, with the read-only or read-write mode taken from `write`. It reads or writes, and the file closes when the call returns. `attach_path` opens the source once to probe it, but that object goes away when attaching finishes. The NTFS label lookup in `blkid_label` opens the path a second time to hand libblkid a descriptor. The cost, then, is one open per transfer plus an extra open for the label. Many partitions of one disk all share the same path, yet nothing lets them share a descriptor.

I don't want descriptors to stay open for the life of the process, because a device could then stay busy long after the user is done with it. So I'll make keeping them open an explicit scope: an RAII hold object with a count kept under `table_mutex`. While the count is above zero, entries keep a `shared_ptr<const SourceFile>`. When the last hold is destroyed, every entry's pointer is reset. The raw-disk component and the CLI scan/recover commands will each own a hold. A side map of open files keyed by path would also work. Storing the pointer on `Entry` is simpler, though, because the table already serves every lookup under the same lock, and a `shared_ptr` lets all the partitions of one path point at a single object.

Files enter the cache two ways. `attach_path` now makes its file as a `shared_ptr` and passes it to `add_entry`, which stores it only while a hold is live and the file opened. If an entry has no file, `reading_file` opens one. When a hold is live, it fills in every entry with the same path that is still empty. A failed open is never stored, so the next transfer tries again and reports its own open error through `open_problem_text` as before. Reads go through the shared pointer outside the lock. If a hold ends mid-read, the reset only drops the table's reference and the read finishes on its own copy.

Writes must not go through the kept descriptor, because it is read-only. They keep opening the source in read-write mode for each call. When `offset` is past `source.length`, no file is opened at all, which keeps the old rule that such requests fail without being blamed on the drive. `volume_details` still opens its own file when it probes. That is a rare path, so I'll leave it alone.

For the label, `blkid_label` takes the source's descriptor rather than a path and no longer closes it. `probe_source_volume` then no longer needs the path. This relies on a `fd()` accessor on `SourceFile`, which still needs a look. I also need to confirm that freeing the blkid probe leaves the descriptor open. The header has to declare the hold type, and it has to be created before the drive is attached so that `attach_path` stores its file.

Tests should check these things. Under a hold, repeated reads of one drive, and of sibling partitions, use a single open. Without a hold, behaviour is unchanged. Nested holds release only when the outermost one ends, and entries hold nothing afterwards. Writes still work while a hold is active. A source that cannot be opened still reports its open problem on each read. Reads past the volume's end still fail without recording an error.